A push entry's call that arrives while monitoring is stopped, for example before the service's first round, is answered as received. Yet it is silently dropped, so the job believes its check-in went through and the entry never sees it. Such a call should count once monitoring starts. If several arrive, only the last should count.

Today pushReceived returns early when the engine isn't running, the same way it does for a non-push or inactive entry. The HTTP side still answers 200, so a job that pings before the first start, or while the user has stopped monitoring, loses that signal. The fix is to keep the last call per entry while stopped, as up or down plus its message, overwriting any earlier one. In start(), after the first regular round, each held call is replayed through pushReceived so it stamps the time and the due window from the moment monitoring starts. The replay loop has to check running_ on each pass, because the round can let the user stop again. A live call clears any held one.

The existing test only checked that a call while stopped changes nothing. I'll extend it. Two calls while stopped, the first reporting down with a message and the second plain, must both answer 200 and add no outcome. After starting, the entry should be Ok with exactly one new result, so only the last call counts. The window should then run from the start: still Ok at 9999 ms, Failed one ms later.